Encoding a single still picture to GIF currently writes a NETSCAPE2.0 looping extension with a loop count of 1. A still image has nothing to loop, so that block is wasted bytes and signals animation to readers. Stills should leave it out. Animations built in memory should still loop as their set says.

Today the encoder writes the looping application extension into the header of every file, whatever it holds. For a one-frame still made through the single-image path, the header carries the NETSCAPE2.0 block with a loop count of 1, right before the graphic control extension. The cause is that the header code has no way to tell a real animation from a still. I plan to add a flag that says whether the looping extension is wanted. encodeAnimation sets it next to m_loopCount, and the single-picture path leaves it unset. The alternative is to infer looping from the frame count. I reject it because a one-frame set going through encodeAnimation is handed off to encodeImage anyway. Also, the choice belongs to how the picture was made, not to how many frames it has.

While I'm here, I'll split encode into writeHeader, per-frame writes and writeTrailer, so the extension is decided in one place. The one-frame layout test should now expect the logical screen descriptor to be followed directly by the graphic control extension, with no NETSCAPE2.0 block. Any existing animation-layout tests probably still need a check that they keep the extension.